Today a settings file with no byte order mark is always read as Windows-1254. Nano, vim and other Linux editors write UTF-8 without a mark, so an operator who edits the file by hand gets every Turkish letter in a value turned into mojibake. Plain saves also rewrite the file in Windows-1254 whatever it was before. A character that code page lacks then comes back as "?", and the enciphered form loses such characters the same way. Unmarked UTF-8 should be read correctly. A plain save should keep the file's encoding, and no save should silently change a value.

At present DecodeText looks for a byte order mark. It strips a UTF-8 mark, turns UTF-16 in either byte order into UTF-8, and hands every other text to AnsiToUtf8, which treats it as Windows-1254. SaveIni always passes the text through Utf8ToAnsi before ReplaceFilePrivately, whether the file is written plain or enciphered. So the only way a file reads as UTF-8 is with the mark in front, which no Linux editor adds. And every save turns the file back into Windows-1254, with any character outside that code page replaced.

For reading, I would add one check before the code-page fallback: if the bytes are well-formed UTF-8, keep them as they are. This is a strict test (IsWellFormedUtf8, which rejects overlong forms, surrogates and code points beyond U+10FFFF), not the looser IsValidUtf8. Turkish letters in Windows-1254 are single high bytes, and they almost never form valid UTF-8 sequences. A text of ASCII alone decodes the same either way, so guessing it as UTF-8 costs nothing. The header comment has to say this new reading rule too. RefuseUnmarkedWideText already uses the UTF-8 mark, so I would pull that literal into a kUtf8Mark constant and use its size instead of the bare 3 in both places where the mark is stripped.

For plain writes, I want to keep the encoding of the file being replaced. If the current file starts with the UTF-8 mark, or holds non-ASCII bytes that are well-formed UTF-8, the new text is written as UTF-8. A file that is ASCII only, written in Windows-1254, missing, or unreadable keeps the old Windows-1254 behaviour, so existing deployments see no change. I read the old file through ReadSettingsFile and catch any std::exception, so a broken file only means "not UTF-8" and never stops the save. Keeping the encoding alone is not enough, though. If Utf8ToAnsi loses a character, or if the Windows-1254 bytes happen to read back as UTF-8 (the UTF-8 of "ü" written as Windows-1254 "Ã¼" is one example), the value would change on the next load. So I convert the text, decode it again with DecodeText, and fall back to UTF-8 unless the round trip gives back the same text.

The enciphered form is different, because the cipher only carries Windows-1254. There I check FirstCharacterOutsideAnsi before writing. If it finds a character, I throw a runtime_error in Turkish that names the file and that character, using Utf8Excerpt, and says the file was left as it was. Nothing is written. The encrypted text itself no longer goes through Utf8ToAnsi; it is written as EncryptText plus "\r\n".

Edge cases: an old file that is a folder or is missing counts as "not UTF-8" thanks to the is_regular_file check. A UTF-8 file with the mark is written back without it, as plain UTF-8, which still decodes the same. An ASCII-only old file gives no hint of its encoding, so it stays on Windows-1254.

The tests should add "UTF-8 without a byte order mark" to the list of readable forms. kIniText should carry Turkish letters in several values so mojibake would show. The save test should run through each kind of file that can be replaced: none, Windows-1254, UTF-8, UTF-8 with mark, and ASCII. It also needs a text with a character Windows-1254 lacks, and the "Ã¼" round-trip case, checking both which encoding ends up on disk and that the values read back unchanged. Separately, a test should confirm that an enciphered save of a character outside the code page throws and leaves the file as it was.